The short run description (seed and thread count, or "fixed sequence", plus the estimator) is pieced together from hard-coded English fragments. This is unlike the other run messages, which can be translated. Make this text translatable too, so that localized output reads consistently.

Today `run_options_text` builds its text by concatenation. It starts with "seed " plus `std::to_string` of the seed, or "fixed sequence". When there is a seed it appends ", N thread(s)", and it always ends with the estimator fragment. None of this passes through the message catalogue. The word order is also fixed by the code, so a translator cannot reorder "seed" and the thread count.

I'll include the run messages header and use its `_()` marker and `printed` formatter, which the sweep runner already uses. The seed and thread count go into one format string, "seed %llu, %d thread(s)". That way a translator sees the whole phrase with its placeholders. The seed is cast to unsigned long long to match %llu. "fixed sequence" and the two estimator suffixes become separate translatable strings. For the default language the output should be byte-for-byte what it is now. A test should check both branches, seeded and unseeded, with both estimators, including a large seed near the top of the 64-bit range.